In the GGA parser test table of accepted sentences, the three altitude rows ("-0.5", "545." and ".4") are the only rows whose expected fix is built by a helper rather than written out. A reader has to look elsewhere to learn what each row expects. The helper's constexpr body, which declares a local and assigns to it, probably also fails under stricter constexpr rules. Every row should state its expected fix in full, so the table reads as plain data.

The table kAccepted pairs each sentence with the GgaFix it should produce. Most rows spell out all six fields inline. The altitude rows instead call TextbookAt, a constexpr function that copies kTextbook, overwrites altitude and returns the copy. That body has a local variable and a member assignment, which older constexpr rules do not allow. The table itself is only const, so constexpr buys nothing there. Apart from that, a helper that hides five of six fields works against a table whose purpose is to show what is read.

Dropping constexpr from the helper would keep it compiling, but the expected values would still be hidden. I would rather delete TextbookAt and write each altitude row as a full initializer. Each keeps time 123519, latitude 48.1173, longitude 11.5166667 and the two trailing values 5332.401 and 687.300 exactly as in kTextbook, and changes only the altitude to -0.5, 545 or 0.4. Writing 545 as an integer literal in a double field is a constant conversion without narrowing, so it is fine inside braces.

kTextbook itself stays, because other rows such as the fourteen-character field case still use it. Nothing else referenced TextbookAt, but I will grep to be sure. The test should still pin down that the altitude parser reads a leading minus, a trailing dot and a leading dot. It should also check that the other fields come out identical to the textbook fix. A copy-paste slip in any of the repeated values would show up as a failing row, so I will compare each one against kTextbook carefully.